Parsing an lspci dump currently makes a full second copy of the input text in memory before reading any of it. Dumps can be hundreds of megabytes, so this doubles peak memory for no benefit. The parser should read line by line without duplicating the whole input, and parse results must stay the same.

Today `LspciDumpParser::Parse` wraps `text` in a `std::istringstream` and pulls lines with `std::getline`. Constructing that stream copies the entire string into its buffer, so a large dump is held twice. I will walk the string myself instead: find the next '\n' from a running offset, take that span as the line, and step past the newline. Each line is still a `std::string` because `HeaderLine` and `DataLine` probably take one, but only that one line is copied. A `string_view` could avoid even that, but it would mean changing those helpers' signatures, which is a wider change than this needs.

The loop has to behave exactly like `getline`. A trailing newline must not yield an extra empty line, and it doesn't, because the loop stops once `start` reaches `text.size()`. A final line without a newline must still be read. Blank lines in the middle must still come through as empty lines. Empty input gives no lines. The '\r' stripping and the `number` counter stay as they are. Tests should compare results for input with and without a trailing newline, with CRLF endings, with consecutive blank lines, and with error line numbers.